The message box's background picture gets every event through the dialog's event filter, and the filter treats each one as a mouse event. Key, enter or hide events must pass through untouched, without moving the box or being swallowed, and a sanitizer build should stay clean.

In TZXSkinnedBox::eventFilter, once the watched object is MainIMG, the code static_casts the event to QMouseEvent before it switches on the type. Any event that reaches the picture, such as a KeyPress, Enter or HideToParent, becomes a QMouseEvent pointer. That is undefined behaviour even when the switch never reads a mouse field, and a sanitizer build will flag it. I want to read the type first and return false at once for anything other than MouseButtonPress, MouseMove or MouseButtonRelease. Only then do I cast, and the switch reuses the stored type. Checking inside each case would still leave the cast happening up front, so the early exit before the cast is the cleaner fix. Returning false means non-mouse events still reach MainIMG.

The test should send a key event, an Enter event and a HideToParent event to box.MainIMG. It should then check that the position is unchanged and the box is still visible. Running it under the sanitizer also confirms that no bad cast happens.